The headless renderer writes only pictures (.tga, .png, .svg) or films. Users with pen plotters or sand tables want to render a curve straight to G-code (.gcode, .nc) or a .thr track from the command line, with their machine settings applied. They also want an optional PNG preview of the path the machine will follow, so they can check it before running the machine.

Today renderHeadless passes the picture write a progress callback as its last argument and no machine settings, so the writer cannot produce a plotter or sand-table file sized and shaped as asked. The command-line options now gather a PlotSettings in options.plot once everything has been read. The simplest route is to pass that same struct to the save as a trailing argument, the way the GUI path passes *plot to exportImage. I would rather not add a separate headless-only machine writer. For raster and SVG output the settings should probably be ignored, and that still needs a look in the writer.

The preview is a separate optional step after a successful save. It calls writeMachinePreview with engine->record(), options.plot, format->kind, the preview path and parameterText(engine->parameters()). A preview failure is reported against the preview path, not the output path. The output is already written by then, so that error should not be blamed on it. It still needs checking what writeMachinePreview does when the output format is not a machine format. Tests should pin a .gcode render with a preview, a preview that cannot be written, and unchanged .png output.